The updater's guards have gaps that its tests do not cover. An extraction target naming the updater's own folders with backslashes ("/update\x", "/bin\x") should be refused just like the forward-slash forms. A link pointing into a sibling folder whose name starts with the installation's name (for example "../inst2/x") should count as leaving the installation. Files a swap puts in place should be readable and writable by the user only. Each of these should be pinned down by a test so the behaviour does not quietly slip.

In entryGuards_data, one loop lists targets that must be refused for extraction: "app", "2", "/update/x", "/BIN/x", "/7z", "/hashlist.json" and the updater's own files. Every entry with a separator uses forward slashes. A target written with backslashes could probably get past a check that only splits on "/". I'm adding "/update\\x" and "/bin\\x" to that loop, which expects the same refusal as the others. The lowercase "bin" next to the existing "/BIN/x" also checks that case and separator are both normalised before the comparison.

For links, links_data already covers dangling targets, climbing past a missing name, loops and names that are not UTF-8. It does not cover a containment test done as a plain string-prefix match, which would treat "../inst2/x" as inside "inst". I'm adding a row where "a" points to "../inst2/x" and expecting it to be flagged as outside, as "loop" is. The check then has to compare whole path components, not characters.

In swap, the test compares the installed tree and what was set aside, but says nothing about modes. Files the swap places could keep whatever umask or staging mode they had. After the tree comparison I want to go through the keys of place and assert that no group or other bits (read, write or execute) are set on inst + "/" + key. This runs only when after is non-empty, because a refused swap leaves the old tree in place and its modes are not the swap's doing. It is guarded with #ifndef Q_OS_WIN, since QFileInfo permissions there do not map onto POSIX group and other bits. The implementation probably needs to set these modes explicitly where files are put in place. Alongside this, the window tests gain cases for stale staged files and for a repair whose stored file does not match and falls back to the archive.